When a user-mode wait names a client event handle, the wait path takes an ordinary kernel reference on the event. The driver-unload leak check counts that reference, so a wait that is still running can look like a leak, and an early release can look like an underflow. Waits should keep the event alive without being mistaken for kernel references.

Right now, Reference falls back to ObReferenceObjectByHandle with ExEventObjectType in UserMode for any handle that is not one of this layer's objects, and Release drops that with ObDereferenceObject. In the simulated kernel, each such reference raises the event's reference count but is not a handle. So DescribeClientObjectReferences counts it as a kernel reference, and the underflow check in ReferenceProcessObject treats it the same way. A user-mode wait's hold has nothing to do with driver references, so mixing the two puts wrong results into the leak accounting.

I'll have the client-process layer track waits separately. The ClientEvent gets a waits count. Holding an event bumps both references and waits, after looking up the handle and checking the requested access. Releasing decrements waits and goes through the usual drop path. The kernel count becomes references minus handles minus waits, in both the leak report and the underflow check. Here, Target's event becomes a PKEVENT, and ntifs.h is no longer needed. Error mapping stays as it is: access denied maps to ERROR_ACCESS_DENIED, and anything else maps to ERROR_INVALID_HANDLE. A test should wait on a client event and show that no leak is reported while the wait is pending. It should also show that a driver ObDereferenceObject with no real kernel reference still bugchecks even while a wait holds the event.